The map enlarge tool only accepts a classic .mul source: it identifies the source by its on-disk name and size and always writes a .mul. Users whose client ships the map as a UOP container (map0LegacyMUL.uop) cannot enlarge it. The tool should accept a container as its source and be able to write the enlarged map as a container. The name offered for the new file should match the source's format.

Today enlargeMap opens the source as a raw PositionedFile and streams the new file through an AtomicFileWriter with append. The header promises only .mul identification by name and size, so a .uop source is refused with kWrongSourceMapMessage. I want the source read through the same identification that identifyMapFile and MapImage already use, which accepts a .mul or a container. That means reading via MapFileReader and writing via MapOutputFile, which can produce either format. The output format follows the destination's name: ".uop" gives a container, anything else gives a .mul. The container's facet comes from the destination name's digit if it has one, otherwise from the source's, and otherwise 0. Because the output is no longer a plain appended stream, the blank pass writes at explicit offsets, first times columnBytes. The existing guarantees should stay as they are: refusal when the destination is the source, the temporary file replacing the destination only when complete, and the progress sequence.

The dialog also needs a default name. I'm adding enlargedMapDefaultName, which returns "map0LegacyMUL.uop" for a container source and "map0.mul" otherwise. Tests should cover that function, a container-to-container run whose facet follows the destination name, a container-to-.mul run, and a .mul-to-.uop run. They should also confirm that an unidentified source is still refused before anything is written.